Asking a picture file for its header is muddled today. The header-only query answers a single "no" both when the file is refused and when its format simply needs a full decode to tell. Callers therefore re-check codec capabilities themselves before trusting that answer. Callers also pass a format hint alongside the path, and that hint can disagree with the file's name. The plain header query's name hides that it may decode the whole picture. The header record copies every field of the codec's picture info by hand, so the two can drift apart. I want one clear way to ask, where "refused" and "only a decode can tell" are kept apart. The format hint should come from the file's own name.

Today CxPictureSource::Open takes a path plus an optional `named` format. That format breaks a tie between formats that have no signature, and it is tried when no signature matches. Callers derive it from image type numbers. RefusalByHeader does this through CxImage::FormatFromType and gives up on Count. The source file also has a ReadableFormat helper that maps a type number and sets an Unsupported or NotAPicture error, probably for LoadFormat. So the hint comes from a side channel that can disagree with the path it goes with. The name is the only honest hint, and the codec table already knows how to read one. I will have Open compute `named` itself from CxFormatOfName(path) and drop the parameter. The type-number mapping and ReadableFormat then have no reason to live here.

HeaderOnly returns bool and is false in two very different cases: the header refused the file, or the codec has no header reader and only a decode would tell. Because of that, RefusalByHeader checks `codec->info` and `codec->decode` before calling, duplicating the source's own rule. I will make HeaderOnly return a three-way answer: Read, NeedsDecode or Refused. Only Refused carries ErrorKind() and ErrorText(). On NeedsDecode the header holds the format alone. RefusalByHeader then becomes a switch, and the capability test lives in one place, a small HasHeaderReader helper beside ReductionFactor. I am not adding a second query for "does it have a header reader". That would leave callers able to ask the two in the wrong order.

The other query, Header(), falls back to decoding the whole file into memory when there is no header reader. The name hides that cost, so I will rename it HeaderOrDecode and say in its comment that the whole picture is decoded for it. RecordedOrientation's comment currently points callers at Header(). It should point at HeaderOnly(), since a caller that only wants orientation should never trigger a decode. The decoded path records no orientation and leaves it at 1, and I will say so where it decodes.

CxPictureHeader repeats width, height, bpp, alpha, orientation, decodesParts, reduction, levels and workBytes from CxPictureInfo, and ReadHeader copies them field by field. I will make the header derive from CxPictureInfo and add only `format`. ReductionFactor then only needs a CxPictureInfo, and the copy shrinks. The safefile include in the source file appears to go unused now and can go.

Other things have to follow. RefusalByHeader loses its type argument, so its callers need updating, and its file drops the document include and takes the codec table include. The header's top comment should stop naming LoadFormat and name CxFormatOfName as the tie-breaker. The remaining LoadFormat callers need a look to see whether they go through Load instead.

The SourceFile tests switch to Load(path). In the non-picture case I rename movie.bmp to movie.avi. A .bmp name would now hint BMP, while the test wants the unknown-format refusal, probably "Decode: Unknown or wrong format". The JPEG-where-it-lies test should rename the file to tail.bin. That pins down that content still decides when the name says nothing, both full size and reduced, without resident memory growing past the bound. The not-a-file cases still expect "Not a file: %1". I also want coverage that HeaderOnly answers NeedsDecode, not Refused, for a format without a header reader.